Each test that checks presence reports has to pick one lesson's reports out of everything the test server holds, and each does it with its own hand-written meeting_id comparison. The tests should get a single way to ask for just one lesson's reports. That keeps the filtering the same everywhere and keeps the assertions short.

Today `hasReport` calls `server.presence()`, which returns the reports of every lesson. It then matches action, meeting_id, target_uid and upload_uid inside one lambda, and the meeting_id comparison converts both sides through `toVariant().toLongLong()`. The platform-client tests and `ViewControllerTest::presence` copy the same filter but compare with `toInteger()`. So the filter exists in several places, and they differ in small ways.

I'd add an overload `presence(const QJsonObject &lesson)` on `LessonServerProcess`. It takes the meeting_id from the lesson object as create-lesson prints it and drops every report with a different meeting_id. Both sides use the `toVariant().toLongLong()` conversion, the same one `hasReport` already uses. Here `hasReport` then only checks action and the two uids. I keep the parameterless `presence()`, because the overload builds on it and other callers may still want every report. The existing tests that compare exact row lists and counts per lesson should still pass with their expected rows and counts unchanged, and that is the check that the filter behaves as before.